The structure table shows its figures (diameters, weights) in the file's fixed numeric form. The edit dialogs and other screens are moving to the user's own number format. The table should match them, so that a value shown in the grid reads the same as it does when the user opens that structure to edit it.

Today the `text(const Estrutura&, int column)` helper gives named columns their own handling. Descr and Obs come as strings and Tipo through `QString::number`. Every other column falls to the default branch, which wraps `formatReal(figure(e, column))`, the file-format rendering. The structure dialog, the reel-type dialog and the breach-report text now fill their fields through `spoolmar::shownEditable`. So the grid would probably disagree with the dialog it opens, for example in decimal separator.

The fix is to route that default branch through `shownEditable` and include `qtadapter/NumberField.h`. I keep `formatReal` only where a value is stored or compared, as RulesPage does with its UserRole tag. This table is display text, so nothing here is written back to the file. Whether any sort or filter compares these strings still needs a look. A test should pin down that a figure cell's text equals what the structure dialog puts in the same field.